The play host decides whether an open editor or a reported problem belongs to a document by comparing absolute paths. Other parts of the shell compare paths differently, so the same file reached by another spelling, or through a link, can be missed here. All these places should agree on what counts as the same file.

Right now this file has its own local sameFile helper, which returns QFileInfo(path).absoluteFilePath(). Two places compare its results: editorOf, which looks for the open editor of a path, and the diagnostics filter in ProgramPlayHost, which keeps only the problems whose path matches doc->FilePath. An absolute path does not resolve symbolic links, and it does not fold case where the file system ignores case. The quest map dock compares canonicalFilePath instead. Other places call SamePath on byte strings. So an editor or a problem can be matched in one place and missed in another.

I'll drop the local helper and use a shared SameFile(a, b) from core/uSameFile.h in both places. The map dock, the main form, recovery offers and run lookup move to the same call, so the rule lives in one spot. Tests should check that a link and its target match, that relative and absolute forms of one file match, and that a problem whose path names a different file is still left out of the diagnostics.